The Center Camera status line ("Number of Vertex … Width … Height … Depth") is built as a fixed English string, so it cannot be shown in the interface language. It should come back as a translatable message, like other status text, so the status bar can render it in any language.

Today centre_on_selection returns std::optional<std::string>. For a mesh it concatenates "Number of Vertex: ", the vertex count and the three status_number sizes into one English string. For a moveable it returns an empty string, and for nothing selected it returns nullopt. Once that text exists as a plain string, the status bar can only print it as-is. The project is moving status and labels to user_message, as the tree labels, prepared_edit messages and show_status callbacks are doing, so this function should return std::optional<user_message> and build the text with say(msg::number_of_vertex, …). The number of vertices and the formatted sizes become arguments, not text glued around English words.

The optional stays, with its meaning unchanged. An empty user_message still marks the moveable case, and callers probably test for emptiness, so that needs to hold. gl_viewport::centre_on has to change its return type to match, and whoever shows its result needs a look to be sure it translates the message. A test should check that the mesh case carries the four arguments in order and that the moveable case is empty.